A screening's Pass/Refer verdict should come from one place. Today the verdict can differ from the values the result page shows. A sphere or cylinder the server never measured can even pass. The verdict should follow the profile's criteria set, judged on the displayed values, and refer when any value is missing.

Today the header offers only the three criteria functions, arnoldCriteria, mattaSilbertCriteria and arthur2Criteria, along with ageInMonths. Each caller has to pick the set from the profile, compute the age, and decide what to pass in. As I read it, the values being judged are not always the rounded texts that formatDiopter puts on the page. A raw 2.496 shows as +2.50 and should refer under Arnold at 30 months, but the raw value may not. An empty or non-numeric value also becomes "-0.00", which could pass. I am declaring one judgeScreening(profile, received, birthDate) that returns 1 or -1. It refers on any sphere or cylinder that does not parse. It judges the formatDiopter'd values and takes the age from today's clock. An unknown profile falls back to Arnold with a warning. Arthur2 ignores the age.

The header comment on RefractionValues should stop saying "display texts", since the struct now carries raw server values too. Callers such as the printer receipt should probably take the verdict from the result's judgement rather than computing their own. Those call sites still need a look. Tests should pin down the cases I rely on: rounding-before-judging (2.496 refers), Matta/Silbert at 80 months, Arthur2 with an invalid birth date, the unknown-profile fallback, and empty or "abc" values referring. Each case should also check the expected log line under a fake clock.